With real savings, a run that counts in the game's characters counts the different strings in its own pass, even though the savings index already walks every window. The run should take that figure from the index instead, length by length. For game-table runs, where the index skips single characters, the figure for length 1 must still come out right.

Today SavingsBranch builds its index over the request's lengths. In GameTable mode it first erases length 1, because a one-character entry would give a game-table text a second code. The index's pass that groups the windows sees every string of each length, candidates or not. So I want SavingsChoice to keep those per-length figures and let the branch hand them out. The catch is length 1 under a game table: the index never sees it. I could ask the index to keep length 1 anyway, but that would drag single characters back into the candidates. Instead, only when the erase actually removed a 1, I count the different non-break characters straight from the game's bytes. The character codes are prefix-free, so comparing byte spans is enough. I check the cancel flag every 65536 characters.

A missing index, or a cancelled count, gives 0. So does any length the index leaves out, such as one longer than the text or than savings::longestWindow. That is why the count probably has to say whether it leaves the strings to the index at all before the run calls TakeDistinct. It also has to refresh the outcome's counters. A test should run lengths 1 to n, with and without a game table and with breaks in the text, and require distinctStrings to equal the model's window count.